The check that decides whether the calibrated copy is current does not report its outcome in a way callers can rely on. A copy that differs, or whose identification string cannot be read, comes back as a bare 0, which looks like success. The presence check likewise depends on a raw probe value. Whether the opened files get closed also depends on which helper failed. I want the currency and presence checks to return clearly named results for every outcome. Each check should open and close its own files, so no path can leave a handle open.

Today copyCurrency leans on identOpen, which opens a named file and then locates its identification string. On failure identOpen closes the file itself and returns CAL_ERR_FILE. On success it returns 0 and leaves the file open for the caller to close. copyCurrency then returns CAL_ERR_FILE if the source fails. If the copy fails, it closes the source by hand and returns 0. A length mismatch also yields 0, and compareText returns 0 for a byte difference or an unreadable copy. copyPresence compares fileProbe's result against a literal 1.

The real trouble is that "different" is spelled 0. That is probably the same value as CAL_OK, so a caller cannot tell a stale copy from a successful call, and the header comments have to explain the convention case by case. File ownership is also split: sometimes the helper closes the file, sometimes the caller does, depending on where the failure happened. That split is exactly how a handle gets leaked or closed twice when someone edits one branch later.

I am dropping identOpen rather than patching it. copyCurrency will open both files with fileOpenNamed and call identLocate on each. It computes rc with a single if/else chain that starts as CAL_DIFFERENT, and it unconditionally closes copy and source at the end. This relies on closing a FileRef that was initialised but never opened being harmless. identOpen already assumed that when it called fileClose after a failed open, but I still want to confirm it in fileClose. identLocate leaves the anonymous namespace and becomes the public entry point. Its header comment will say the file stays open and whoever opened it closes it. Because identOpen used to zero the IdentString before locating, identLocate now has to do that itself, so a failed locate never leaves stale offset or length values. compareText moves above it, still inside the anonymous namespace, and returns CAL_DIFFERENT wherever it used to return 0.

The outcomes need to stay exactly as documented. If the source cannot be opened or its string located, the result is CAL_ERR_FILE, and the copy is never opened. If the copy cannot be opened or located, the result is CAL_DIFFERENT. Unequal lengths give CAL_DIFFERENT without reading any bytes, since a different length means a different string whatever the prefix holds. Equal lengths of zero give CAL_EQUAL immediately. A seek failure on the source maps to CAL_ERR_FILE and one on the copy to CAL_DIFFERENT. Read failures follow the same split inside the chunked loop.

The header comments for identLocate, copyPresence and copyCurrency need rewriting to match. copyPresence compares against CAL_PROBE_REGULAR now that fileProbe returns named probe values, and its comment should say CAL_OK rather than 0. Any caller of copyCurrency that tested for 0 must be found and switched to CAL_DIFFERENT. That still needs a look across the project, as does any remaining user of identOpen.

Tests should pin down each return path: identical strings give CAL_EQUAL, and so do two empty ones. Same length with one differing byte, different lengths, a missing copy, a copy whose text lies outside the file, and a copy that fails mid-read all give CAL_DIFFERENT. A missing or unreadable source gives CAL_ERR_FILE. A fake platform that counts open and close calls should show every open handle closed on each of those paths. For copyPresence, a regular readable file gives CAL_OK, while an absent name or a non-regular entry gives CAL_FAIL.